The CLI tests have their own private code for launching the built program: a result struct and a runner that sets an isolated home and settings folder and the C.UTF-8 locale. Other tests that launch a built program need the same isolation so they never touch the user's settings. That launching code should live once in the shared test support and be reused, not copied into each test file.

In this test file, an anonymous-namespace `Outcome` struct holds the status (default -1), stdout and stderr. A `runProgram` starts `PERSPIX_CLI_PROGRAM` under QProcess with XDG_CONFIG_HOME and HOME pointed at the given folder and LC_ALL set to C.UTF-8. It waits up to 120000 ms, kills the process on timeout, and maps a crash to -1. Nothing in this is specific to the CLI except the program path. I want other test files to be able to launch a built program under the same isolation, so I'm moving `Outcome` and the runner into the shared `perspix::test` helpers next to `dataPath` and `TempDir`. The shared runner takes the program path as a parameter.

I'm keeping a thin local `runProgram(args, configHome)` that forwards `PERSPIX_CLI_PROGRAM`, so the existing call sites stay unchanged. The file still uses `Outcome`, in `runInProcess` too, so it needs a using-declaration for `perspix::test::Outcome`. The shared header needs QStringList, and the shared source needs QProcess. The existing CLI tests should keep passing unchanged. Anything that depended on the timeout returning -1 with empty output should still hold, because the moved logic is the same.